Two melodic problems in generated tunes. First, when the lead holds its target and makes a neighbour-note decoration, the decoration can land an augmented second away in scales that have one, and that sounds wrong for a step-wise ornament. Second, the harmony voice sometimes jumps by an octave to stay in its range. This gives odd leaps under the lead. The neighbour note should always be a real step, and the second voice should move smoothly. Where that is not possible it should rest.

In MelodyWriter, when the desired step equals the current one, the neighbour note is just current plus or minus one scale step, on the side opposite lastMove. In scales with an augmented second, that scale step can be three semitones. So I want a small helper that compares Pitch(at, current + side) with Pitch(at, current). If the gap is no more than 2 semitones, it keeps the requested side. Otherwise it takes the other side. I assume the other side is a normal step, because an augmented second would not sit on both sides of one degree. The existing clamp to lowStep_/highStep_ still runs afterwards, and it can push the note back across. That edge case is worth a test near the range ends.

In ComposeSecond, the key is currently wrapped by octaves into spec.second.low/high. It then gets skipped if it is out of range or not below n.key. The octave wrap is what causes the jumps. I'll drop it: take scale.Pitch(octaveC, step) as it is and rest if it falls outside the voice's range. This also removes the key >= n.key check. Since step starts at leadStep - 2 and only goes down, the note should probably always be below the lead anyway. Resting more often means a narrow range is costly, so I'm widening Shop's second high from 75 to 78. Other tune specs may need the same check. Tests should check two things. Neighbour intervals are never more than 2 semitones in a harmonic-minor-style scale. Second-voice notes stay within range, with no octave displacement.